Every frame, and every water tick, each peg is drawn with linear filtering of the peg picture. Yet the unlowered pegs all land at the same few sub-pixel offsets. Drawing should reuse that filtered result so the pegs fetch less texture data. The pegs must look the same as they do now.

Today ComposeFrame binds PegTexture and makes one DrawPegs call with lineSitsOut false. That single batch holds every peg: the pressed line is lowered by PressedDrop, and each quad samples the peg picture through the same PegTexCoords window, filtered. In the frame, every cell starts at the same fraction of a pixel. In the impulse, a cell starts at one of two fractions of a texel, depending on the parity of its column and of its row. So the filter gives every unlowered peg one of only a few results. The plan is to bake these results once into PegStamps and draw them back unfiltered, one texel read instead of four. The lowered line sits at a different offset, so it cannot use the stamps.

I will therefore split the frame into two DrawPegs calls. The first leaves the line out and draws with PegStamps through FrameStampCoords. The second draws only the lowered line with PegTexture through PictureCoords. Both run under the same blend state. DrawPegs needs the LinePegs enum and a per-parity coordinate table. StepWater has to switch to ImpulseTexture and ImpulseCoords. InitRenderResources has to call BakePegStamps after the textures load.

When no line is pressed, the second call finds no pegs and returns early. A test should show the composed frame matching the old single-pass output pixel for pixel, both with and without a pressed line.